The frame panel's enumerated settings (style, theme colour, alignment, header style, gradient header style) are plain enums sitting directly in the quorvane namespace, with hand-prefixed names such as kThemeBlue, kPanelLeft and kHeaderPlain. As other controls gain their own themes and alignments, these names will collide or be confused: a "blue theme" value means something different for each control. Each setting's values should be named under the control and the setting itself, while staying plain integers with the same numeric values, because stored panels hold them as integers.

Right now the header declares FramePanelStyle, FramePanelTheme, FramePanelAlignment, HeaderStyleValue and GradientHeaderStyleValue as unscoped enums at namespace scope. Their enumerators all leak into quorvane, so the only thing that keeps them apart from another control's values is the prefix someone remembered to add. FramePanelProperties stores every one of these settings as std::int32_t and sets the defaults straight from the enumerators, and the painter compares and switches on those integers.

I'll put the values under a frame_panel namespace, with one nested namespace per setting, named after the setting, each holding an unscoped enum Value with int as its underlying type. Code can then write Style::kGroupBox or ThemeColor::kBlue, and frame_panel::ThemeColor::kBlue can never be taken for a shape button's theme. An enum class would be the more obvious choice, but the fields are plain integers read from a property bag and can hold values outside the list. Every assignment, comparison and switch case would then need a cast. Unscoped enums inside namespaces keep the implicit conversion to int and still give qualified names. The enumerators stay in their current order, so every stored number keeps its meaning. IconAlignment has no enum of its own, and it uses only kLeft and kRight from Alignment. A theme value that isn't listed draws as kLavender. I'll note both in comments so that nobody adds a separate enum or treats unknown values as errors.

The struct defaults move to the qualified names with the same values: kBandedHeader, kCenter and kLeft, kBlue, kPlain and kVertical. Every user has to be updated. That means the control source, which sets headerStyle to the gradient value when it creates a panel, the painter's style switch and its alignment and custom-theme checks, and the face tests. In those .cpp files a using-directive for frame_panel inside quorvane keeps the call sites short. Any other code that still uses the old flat names needs a look.

The tests should keep passing unchanged in what they check: the main-window panel drawn as a GripHeader in Khaki, and every style drawn in the Blue and Gold themes. What matters is that the defaults and the numeric value of each enumerator stay what they were, since a saved panel's integer must keep selecting the same style and theme.